Archives can now be opened with levels that could not be parsed. Those levels are kept read-only, but in the file list they look like every other level. Users should be able to tell at a glance which levels are damaged and why, so they don't try to edit them.

Today the file list model colours text in only one way for Qt::ForegroundRole: the description column gets kDescriptionColor and everything else is black. There is no tooltip. The session now keeps unparseable levels, each with a non-empty Damage string that gives the reason, and treats them as read-only. The list is where the user picks a level, so that is where the damage should show. I'll add a grey kDamagedColor. It takes precedence over the per-column colours for any row whose subFile.Damage is non-empty, so the whole row reads as disabled. The reason goes into Qt::ToolTipRole, converted with QString::fromStdString rather than FromWindows1252, because it is our own message rather than archive text. When Damage is empty I return an empty QVariant, so healthy rows get no tooltip.

I'm not disabling the item flags, because the user still needs to select a damaged level to view its texts and windows. A test should check four things: a damaged level returns grey in every column, and its tooltip equals the Damage text; a healthy level keeps its old colours and has no tooltip.